Several of the route dialogs in the communication setup look broken. A window's title can be cut off in the title bar. The hierarchy-level dialog puts its description in a bare label that has no size until something is read, and stacks the Read, Clear and Close buttons in a tall column under it. The hierarchy dialog's station group has no title. When a cell is opened, the group appears, the dialog grows and can run past the screen's edge, and keyboard focus does not go to the selected station. These dialogs should keep a sensible, stable layout and read properly.

Today RouteView only sets the object name and the window title from dialog_caption. Nothing makes sure the title bar is wide enough to show that caption whole. The other views in this library (View) and the command dialogs are getting the same treatment through plcresources::fit_caption from window_fit.h. I call it in the RouteView constructor right after setWindowTitle, so every route view picks it up at once. HierarchyView sets its title again afterwards from model.title(). I'll probably need to check whether fit_caption reacts to later title changes or only measures once. If it only measures once, the hierarchy title may still be clipped.

LevelView currently makes text_ a word-wrapped QLabel with empty text. It puts it in a QVBoxLayout with read, clear and close stacked below. An empty label collapses to nothing, so the dialog opens as a narrow column of buttons and then jumps in size once the PLC description arrives. I'd rather have it look like a field from the start. I give it a sunken panel frame and top-left alignment. Its minimum size comes from the font metrics: 48 average characters wide and 5 line spacings tall. That follows the font instead of using fixed pixels. I give it stretch 1 in the vertical layout. The buttons go in one horizontal row: Read and Clear on the left, a stretch, then Close on the right. That differs from how the command dialogs lay out their buttons, which put a stretch before all of them.

In HierarchyView the station group is created with an empty title. The text for kIdStationGroup probably exists through control_text, so I use that. The bigger problem is refresh(), which calls setVisible on the group according to buttons_shown(). A hidden widget normally gives up its room, so the dialog is sized without the group and then grows when a cell is opened, and that can push it off screen. I could resize or move the dialog on each change instead. Setting retainSizeWhenHidden on the group's size policy is simpler, and the dialog stays the same size the whole time. To keep that reserved room small, I set the vertical spacing of the radio-button grid to zero.

For focus, the selected station should take the keyboard when the group appears, not on every refresh. Otherwise clicking Confirm or Next would pull focus back each time. So I note whether the group is hidden and about to be shown before I change its visibility. I move focus only in that case, and only when selected_station() is between 1 and kStationButtons. That avoids indexing stations_ with zero or with a station number that is out of range.

A test should check three things. The LevelView text field has a non-zero minimum size before any read, and its three buttons sit in one row. The hierarchy dialog's size does not change when buttons_shown flips from false to true. Focus lands on the selected station's radio button only on that change, and nothing moves when no station is selected. It should also check that the station group's title is not empty.